The photon test fixture still owns its elements as a loose array of individually allocated element records. Meanwhile the set-up now packs element data into one pooled block and loads through that pool. The fixture, including its synthetic-element helper, should hold its elements the same way the set-up does, so tests exercise the real layout.

Today PHOTONPROBLEM keeps a raw Elem array it owns. LoadPhotonElements allocates it with new[] and calls LoadElement once per Z. The destructor frees each element's tables and deletes the array. UseSyntheticElements simply adopts a caller-built Elem array. The loader now fills a pool through LoadElements, and per-element staging records are a separate ElemStaging type. So the fixture's ownership no longer matches what the code under test receives. I could keep a per-element loader path in the fixture, but then transport tests would run on a layout the set-up never produces.

I'll give the struct an ELEMENTPOOL member and keep elements as a view of pool.elements, freed by FreeElementPool. UseSyntheticElements takes ElemStaging records from new[]. It packs each one into the pool, then frees the staging tables and deletes the array, and its header comment has to say it does that. Callers such as the coherent-loop test must switch to ElemStaging. The other fixtures and benchmarks probably need the same change. One edge case: elements must be set from the pool even when loading fails, because the destructor compares elementArray against it. A test should show that a synthetic element packed into the pool still drives the coherent loop unchanged.